Every row sweep allocates and zeroes a rows-by-factors working buffer inside the call, then throws it away. A host that runs many sweeps pays for that each time. Hosts should be able to supply and keep this working memory between calls, while existing callers keep working without supplying it.

Today SK_NMF_Sweep_Rows fills a local Scratch, assigning scratch.a with rows times s.components zeros, and points FitArena's f.a at it. That buffer lives only for the one call, so the allocation and zeroing repeat on every sweep and every block range. I add a row_tallies pointer just before col_tallies. When it is non-null, f.a uses it and scratch.a is never assigned. When it is NULL, the function falls back to its own zeroed buffer. I keep the buffer host-owned rather than tucked into the plan, because the plan is passed const and different calls can cover different block ranges.

The contract has to say the buffer must hold zeros on entry and is left holding zeros. Only then can a host skip clearing it between calls. I still need to confirm that the fit kernel really does return f.a to zero after use. Adding the parameter breaks the signature, so every binding and caller has to be updated to match. A test should check that a supplied zero buffer and NULL give the same W, w_sum, xi, col_tallies and task_sums, that the buffer is all zeros afterwards, and that reusing it over several sweeps matches fresh runs.